The stylesheet call in the AmountField constructor is wrapped in a way the project's formatter no longer produces. The continuation string lines hang far to the right under the opening parenthesis. The code should be brought into the expected formatting so formatter runs and reviews stay free of unrelated noise.

In the AmountField constructor, the box widget gets its stylesheet through a single setStyleSheet call that wraps ui::colors::css around a two-part string literal. Right now the first literal part sits on the same line as setStyleSheet(, and the second part is aligned under the opening parenthesis of css. That makes the line long and deeply indented. It probably doesn't match what the project's formatter wants for a call whose arguments won't fit after the opening parenthesis. The fix is to break right after setStyleSheet( and put the css call on its own indented line, with the second literal aligned under css's argument.

This is purely cosmetic. The concatenated stylesheet text stays exactly the same: the #AmountFieldBox rule with $white background, the $line border and 12px radius, and the borderless transparent QLineEdit. So the box's styling stays the same and no test needs to change. The only thing to check is that the string pieces are joined identically, including the leading space in " border-radius". It's also worth seeing whether other call sites show the same wrapping drift.